The saved designs in the QR designer do not act as one choice the way the templates do. Every chip is its own Tab stop, the arrow keys do nothing, and clicking the design already chosen applies it again, which throws away whatever the owner has changed since. When the chips are rebuilt, for example after a save or a delete, keyboard focus is lost. The saved designs should be one labelled choice with a single Tab stop where the arrows pick. Re-picking the chosen design should change nothing. Each delete button should stay reachable and say which design it deletes. After a rebuild, focus should land somewhere sensible.

Today the part puts its PInputChips into a bare host widget with a PFlowLayout, and rebuildChips just throws the old chips away and makes new ones. Each chip is a separate Tab stop, nothing names the set as a group, and a toggle on the already-selected chip takes the design over again. That is what wipes out the owner's later edits: the test sets the font size through the slider and expects the value to survive a second toggle. The templates already behave as one choice. The natural fix is to use the same PChoiceGroup here, named by the "Saved designs" heading, with object name "qrDesignerSavedDesignChips". It replaces m_chipsHost and m_chipsLayout, and the group handles the single stop, the arrow keys with wrap-around, and the radio-button role for assistive technology. A separate pick function holds the rule that re-picking the chosen record does nothing and only a different record takes over.

Focus is the tricky part. If the old chips are deleted before the new ones are shown and while one of them has focus, focus falls somewhere arbitrary. So rebuildChips should return what is still left to do. That means the old chips to retire, whether focus was on one of them, the id of the design to land on, and whether focus was on its delete button. The focus move then happens once the new chips are visible, and only after that do the old chips go. The target is the same design's chip if it still exists. For a deleted design it is the chip that now sits in its place: the next one, or else the one before. With no chips left, focus goes to "No saved designs yet". When no chip fits, it goes to the group's stop. Delete buttons stay Tab stops of their own, and each one's accessible description has to name its design.

Tests should pin down several things. There must be exactly one stop, on the chosen chip, or on the first chip while nothing is chosen, and every chip must report the radio role. The arrows must move focus and the choice together and wrap at both ends. A click or Space on the chosen chip must leave the state untouched. After deleting, focus must land as described.